The folder resize tool runs its own threads, while the auto-rotation tool can only turn photos one at a time. Both tools should batch files the same way: work spread over every processor, files written in the list's order, and unreadable files listed with the same result type. Callers also need to hear about each file that actually gets rewritten, not only each file the run looks at. That lets them count or refresh only the files that changed.

The header of the resize tool says that files are read, resized and encoded by several threads and then written in order by the caller's thread. Its only per-file callback is `OnFichier`, which fires for each treated file before its result is written. That gives no way to tell a rewritten file from one left alone. It also keeps a local alias `Illisible` for `FichierIllisible` and includes `app/chemins.h`. Rotation now gets a batch `Traite` of its own, built around `Reecriture` and `Tampons` from `app/chaine_traitement.h`, so the ordered-write pipeline should live in one place and not stay private to resizing.

The header's comment should point to the shared pipeline (ChaineTraitement). The include moves to `chaine_traitement.h`, which probably now supplies `FichierIllisible`. I'm dropping the alias so that `Traite` returns `std::vector<FichierIllisible>` the way rotation's does. Any caller that spells the alias needs a look. I'm adding `OnReecrit` next to `OnFichier`, the same callback rotation gets. The comment on `GenreATraiter` should also say that the extensions come from the formats listed in folders, which matches how `ExtensionATourner` now decides. ".jpeg" still falls outside that list.

The documented behaviour should not change. Unreadable or made-up files stay untouched and are returned in list order, and a write failure stops the run with earlier files staying rewritten. A test should run the same folder with one thread and with several. It should check that the files on disk and the unreadable list match between the two runs, that `OnFichier` follows the list order, and that `OnReecrit` names only the files actually written.